The shapes test in the Qt canvas suite builds the triangle points from every case's numbers, even for ellipses and rounded rectangles that never draw a polygon. For a case with fewer numbers this probably reads past the end of the list. The test should only touch the values each shape actually uses.

In ShapesFillInsideOutlineAndLeaveTheirCornersFree, the drawing lambda picks a shape from c[0]. It calls canvas.Ellipse with v[0]..v[3] or canvas.RoundRect with v[0]..v[5]. It then always builds the DevicePoint triangle from v[0] through v[5], and only afterwards checks for "polygon" before calling canvas.Polygon. An ellipse case probably carries just four numbers, so building the triangle reads v[4] and v[5] that aren't there. That is undefined behaviour, or an out-of-range error if v is a checked container, and it can turn a passing test into noise under sanitizers.

I'll leave once the case is known not to be a polygon. Then the triangle is only built for polygon cases, and canvas.Polygon is called without its own condition. Wrapping the triangle in its own conditional block would also work, but returning early is flatter and matches the one-shape-per-case layout. The ellipse and round rect calls and their brush setup stay as they are. The probes and checks further down are untouched. With the sanitizers on, the ellipse case should run without any out-of-bounds read.